Today, when the calling thread's scanners stop early (prune) during a split scan, the second thread's work is thrown away and the rest of the input is scanned again on one thread. The second thread's counts should instead be kept and merged when its state still fits at the cut. The prune test should also cover that the merge happens.

Right now, once try_prune sets st.pruned, the loop calls split.stop(). The comment gives the reason: the second thread's state would no longer match at the cut. after_block compares the whole seam_of(st) against w.entry, and merge just takes b's running, lead and prune_from, on the assumption that a pruned caller never merges. That throws away the parallel work for exactly the clean text where pruning happens. I could keep a full seam match, but stopped scanners leave stale state that cannot match. So I'll compare only the scanners still running in the caller. I'll also require that when both parts pruned, their leads agree. In merge, a scanner stopped in either part counts as stopped: a scanner's bit in running stays set only if it runs in both parts. lead and prune_from come from b when b pruned.

Since the stop in the loop goes away, the header comment for start needs rewording too. The test runs each family again with SplitFrom(1). It checks that the state still ends pruned and that last_split_outcome() is Merged, so a fallback to Redone shows up as a failure.